Problem files hold numbers that are written and read with more precision than a cell can show. A computed PERT expected time or time variance, or a Markov transition value, that has more than 15 significant digits reopens as a slightly different number from the one the user saw in its cell. Reopening a file should give back the 15-digit value the cell displays, so that a saved problem behaves the same as what is on screen.

Today the PERT file test expects every double to come back bit for bit: dblExpectedTimes and dblTimeVariances are compared directly with their values before the save. The file layer is changing so that a number with more than 15 significant digits is read once at its fifteenth digit, with halves rounded away from zero. That means a solved expected time such as a repeating fraction will reopen as its 15-digit form, and this test would then fail. Optimistic, most-probable and pessimistic times are user entries, so they already fit in 15 digits. I keep exact equality for those, and for the predecessor counts and matrix.

I could loosen the check to a tolerance, but that would hide real drift. Instead I compute the exact value I expect. A small at15 helper formats the value with %.15g and reads it back with strtod. The Markov round-trip test uses the same approach. %.15g rounds the exact binary value to nearest, while the reader rounds the decimal text halves-away. For a computed value, a tie at the sixteenth digit is very unlikely, so the two should agree. I will still watch for it. The test must pin down that the expected time reopens at 15 digits in both modes and the variance in mode 2, and that the problem still solves to the same schedule afterwards.